The plain message box callback in the calls window shows an information icon, so ordinary notices look like informational alerts. Those notices should appear as a neutral box with only a caption, the text and an OK button, with no icon, so they are visually distinct from warnings.

Right now the `box` callback in the `CallsWindows` constructor calls `QMessageBox::information` with `frame_` as the parent. That static helper always adds the information icon. The sibling `warn` callback uses `QMessageBox::warning`, so today the two differ only in icon. A "plain" box should carry no icon at all. Qt has no static helper for that, so I build a `QMessageBox` directly with `QMessageBox::NoIcon`, the caption and text converted through `AnsiQ`, a single `QMessageBox::Ok` button and `frame_` as parent, then call `exec()` on it.

This keeps it modal and parented the same way as before, and the call still blocks until the user dismisses it. I could add a new helper, but a one-line local object is simpler. `warn` stays on `QMessageBox::warning`. I'll add a short comment noting that `box` is the plain OK box. Any check should confirm the box shows no icon, the right caption and text, and only an OK button.